While background loudness measuring runs, pressing a button or starting a clip can stutter, because the measuring keeps decoding at the same moment. Measuring should briefly step back whenever a clip is asked for, so playback starts cleanly. This benchmark must keep timing full measurement.

This file is a benchmark. In each of two rounds it times DecodeOnly and then runs MeasureClip over every clip, keeping the lower thread-CPU figure from each pair of passes. Right now it passes a const std::atomic<bool> stop, fixed at false, only because MeasureClip expects a stop flag. I am changing MeasureClip to take a std::function<bool()> goOn instead. It calls goOn before each read, and goOn may wait so measuring stands aside while a clip starts. Answering false gives up the measuring. A flag cannot express that wait.

The benchmark should never wait and never be interrupted. Otherwise the timing would include sleeping or cut clips short. So I pass a lambda that always returns true, and the <atomic> include is no longer needed here. The loudness_probe tool needs the same edit. The existing "(measured of total clips measured)" line still catches any shortfall. The leveller's GoOn supplies the wait. A test should check that an always-true goOn measures every clip, and that a false answer returns Interrupted before the next read.